Some tests shorten the first-reply time-out so that silent simulator attempts finish quickly, then put the value back by hand afterwards. If a check fails or the test returns early before that line runs, the short time-out stays in place and leaks into later tests. The time-out should always be restored.

Right now the test saves command.timeouts[TimeoutFirstReply], sets it to 20, clicks "pushButton_Read_Param" and then writes the saved value back. Nothing checks between the set and the restore. Still, if click() or anything in that span ever makes the test function return, the restore is skipped. Every test after it then runs with the global time-out still at 20 ms. A sibling test that probes the extended map has the same save, set and restore pattern. I want one scoped guard in the shared test header that saves the value, sets it, and restores it in its destructor.

The other option is to restore in each test's cleanup(). That spreads the knowledge of which time-out was touched, so the scoped object is better. I put it in a block that closes before sim.clearFaults() and the comparisons, so the override covers only the read itself. The guard is made non-copyable so it can't restore the value twice. In the probe test, the result is declared outside the block and assigned inside it. The existing QCOMPARE on status() and registerMap stays as the check of the behaviour itself.